The press control is getting a serial link beside its UDP link, and its fuzz target only covers the UDP side: advanced frames and raw datagrams. Once the component opens a serial device when it is built, the fuzz target also needs a device there just to start. Values that arrive through the serial parameter exchange, and the commands that build on the state they leave, are not exercised at all. The fuzz target should feed arbitrary serial values and then run those commands, and nothing may crash or read outside what it was given.

Today the fuzz target uses the first input byte's low bit to choose between two paths. With that bit set, the rest of the input goes to the UDP link's datagram handler as a raw datagram. Otherwise the rest becomes one advanced frame: three header bytes, then the payload. After that it checks the quantity table and its texts. The press control it builds has only the UDP side live. The serial calls SerialSendFrame, SerialSetParam and SerialSetEnabled are empty stubs, so there is nothing serial to reach.

That is changing. The constructor is about to call CreateSerialLink, which makes a TQVModem with its device open, and a missing device makes construction fail. So the first need is a device for every run. I'll hold a static TPressTerminal pseudo-terminal and a PtyBoard on its slave path for the life of the process, set up once before the first TPressControlD is built. That is cheaper than a fresh pty per input, and the inputs don't depend on terminal state. The benchmark that drives data frames through the press control needs the same pair, built locally inside the benchmark function. I still need to check how PtyBoard ties the slave path to the device the link opens.

The second need is coverage. The serial side takes values through the modem's parameter exchange, which hands the control a parameter number and a single. The simplest way to drive that without building serial wire frames is to call the control's ParamReceived directly with FModem as the sender. I'll use bit 1 of the first byte to select this path, so the existing UDP paths keep the same encoding. The remaining input is read five bytes at a time: one byte for the number, reduced modulo ModemParamTableSize, and four bytes memcpy'd into a float. Using memcpy avoids unaligned or aliasing reads. A trailing group shorter than five bytes is ignored, so nothing is read past the end. Since the floats are arbitrary, NaN, infinities and denormals all reach the decoding.

After the values, I'll run the commands that read the state they leave. SetF_Zero, SetTest_Pause and SetDriveCloseTools all get true. SetTest_DriveMode gets the size modulo 4. SetTest_VASetPoint gets its own current value, to force the conversion by L0. Then TransferTestParameter runs. These cover the command word's bits, the speed restore of a drive command and the speed set point's conversion, all of which can pick up odd values from the serial table. Advancing the virtual clock by 3 lets the 1 ms deferred-action timer fire the queued sends and the refresh.

For the assertion, I'll walk every QuantityText and fold the byte count and the param count into a volatile sink, so the work isn't optimised away. This path has no frame to match exact counts against, so the test pins down only that nothing crashes or reads out of bounds, under the sanitizers. The header comment needs to describe the third path.